The trailing comments on the Radar class's members are aligned one column further out than the project's automatic formatter puts them. The header should match the formatter's output, so that running the formatter across the codebase leaves it untouched and future diffs stay free of whitespace noise.

The Radar header declares bounds, player, enemies, centre and scale, each with a trailing comment. Today those comments start one column further right than the formatter's alignment rule places them, so the formatter rewrites the block every time it runs. The same sweep is reformatting other files: include order, long parameter lists, one-line enums, the spacing before trailing comments, and macro continuation backslashes. I only pull the comments in by one space so they line up where the formatter wants them. I leave the declarations, their order and the comment text exactly as they are.

I don't hand-tune this to some other alignment, because that would just fight the tool again. There is no behaviour to test, since the class layout and the Radar constructor stay as they were. The check is that the project still builds and that a second formatter pass changes nothing here.